The C++ sources are formatted inconsistently. Some long calls and initialiser lists run past the line limit, while others wrap at different columns. Wrapped `||`, `&&` and `+` continuations have different indents, constructor initialisers are all on one line, and several case labels share a line. The code should be reformatted to a single consistent style so that diffs stay small and readable, with no change in behaviour.

In this file there are two spots where the layout differs from the rest. First, in `paint_stopwatch` the `drawRoundedRect` call for the button sits on one long line. Second, in `make_title_banner` the `stars` list wraps at a different point than the formatter would choose. The same drift shows up elsewhere. Constructor initialisers are packed onto one line, binary-operator continuations are aligned under the expression in some places and indented by a fixed step in others, shared case labels sit on one line, and chained `.arg` calls run together. The cause is probably code written by hand, or under older formatter settings, and never run through one common configuration. I want the formatter to be the single source of truth, not hand fixes here and there.

So I reformat mechanically. I break the long `drawRoundedRect` call after the opening parenthesis and rewrap the `stars` initialiser. The other sources get the same treatment: initialisers one per line with a leading colon and commas, and the rest. The risk is that some text itself changes. String literals that are split across lines must keep exactly the same concatenated text, and the emoji escapes in `stars` must stay in the same order. A build plus the existing tests should show that nothing changes apart from whitespace. Running the formatter again should leave the files unchanged.